The command line parser keeps its own copies of facts that other parts of the program also hold: the list of --no-... switches and the calendar options they turn off, the names and values of the text colours, the allowed year range in its messages, and the help text as one fixed block. The window has its own colour table and its own header and footer limits too. When one copy changes, the others drift, and the help or the error messages stop matching what is accepted. The parser, its messages and the help should all draw on the same shared descriptions.

Today the parser builds its switches from a local kSwitches table that pairs names like "no-3d" or "no-religious" with pointers to CalendarOptions members. It registers "no-notes" and "no-shift" separately from literal strings. Text colours come from a local kTextColours table of names and 0x00BBGGRR values, and a bad --text-color is refused with the literal "black, blue, green". Year errors use kYearsAllowed and a hard-coded "un anno da 1900 a 2100", and --help returns the fixed kCommandLineUsage. The window keeps a separate colour array, and its header and footer text limits and picture sizes are written inline. None of these is checked against the others, so a new option or colour added in one place is silently missing or wrong in another.

I'll have the parser read from one table of print options shared in core. Each entry carries its off switch, the CalendarOptions field and whether the option depends on a file. Text colours likewise come from one shared list of name and colour. A small helper turns an entry's switch into a QString, so registering and querying use the same spelling. Keeping a parser-local table in step with a core one would only move the drift, so I'd rather not. Deriving the options from the window's check boxes would tie the command line to the GUI, which it must not need.

The file-backed options, personal notes and shift, need care. They are still declared as the named members noNotes_ and noShift_, because the rest of the parser handles them through those members when deciding about the notes and shift files. So the loop that registers switches and the loop that clears fields both skip entries marked withFile. Otherwise they would be registered twice and cleared unconditionally here, which would bypass the file handling. Their names still come from the table by looking the entry up by field, so the spelling lives in one place.

For --text-color I build the allowed list while scanning for a match, joined with ", " in table order. That is the order the old literal gave, assuming the shared list keeps black, blue, green first. BadValue takes a const char*, and the local string lives until the return, so c_str() is fine. Year messages switch to YearsAllowed() and YearRange(), which are now functions because the range comes from constants rather than a fixed literal. Help becomes CommandLineUsage(), which fills a template with the same values and lists the print options from the table.

Around this file, the values header must declare YearRange and YearsAllowed in place of kYearsAllowed. The usage unit must generate the option lines, and the window should drop its own colour array and inline limits in favour of the shared ones. Any other user of kCommandLineUsage or kYearsAllowed needs a look, because those names go away.

Tests should check several things. Every non-file --no-... switch clears exactly its field and nothing else. --no-notes and --no-shift are still accepted under those names and not cleared by the loop. A bad --text-color still reports "black, blue, green", and a good one sets the expected value. The out-of-range year message still reads "un anno da 1900 a 2100". Finally, the help text mentions every switch in the shared table, with no placeholder in braces left unfilled.